Randomize now throws away the whole look, and the result can't be reproduced. I want to lock individual parameters so Randomize leaves them alone. Each Randomize should also have a seed that the user can see and type back in to get the same orb again, matching what the command-line random render gives for that seed.

Right now OrbDocument::randomize pulls a complete OrbValues from m_randomSource, which is a thread-seeded makeRandomConfiguration(). So no seed is exposed and nothing can be held fixed. My plan is to make the seed the primary input. The document gets a seed source, and randomize(seed) builds a RandomEngine from that seed. I'm adding a makeRandomConfiguration overload that draws all fields exactly as the plain one does and then copies the locked fields back from the kept values. I'm not skipping the draws for locked fields because doing that would shift the engine's stream, and then the unlocked fields would vary depending on which fields are locked. This also keeps a seed with nothing locked identical to the CLI render.

The header needs parseRandomSeed for typed input. It accepts decimal only, with surrounding whitespace trimmed. An empty string, any non-digit, or a value above 2^64 - 1 gives nothing. I also need makeRandomSeed, built from two random_device words. Tests should pin down three things: the unlocked fields stay the same across lock sets for a given seed, parsing rejects edge cases like "-1", "+5" and overflow, and the undo text includes the seed.